Some helper functions in this crypto utility file have no explanation. One is the big-endian writer used to build salts and IVs from boots, time and counters. Another is the bounds check for a field inside a message. Readers cannot see why either exists or why the check is written as it is. Short comments stating their purpose are wanted, so that later edits do not break interoperability or reintroduce arithmetic wrap-around.

putBigEndian32 writes a 32-bit value into four bytes, filling from the last byte down, so the most significant byte comes first. Nothing in the file says why that order matters. The reason is that these values become salts and IVs, and every peer builds them the same way. A reader could take it for an arbitrary helper and swap it for native-order copying, which would silently break agreement with other implementations. fieldInside checks offset <= size and then fieldSize <= size - offset. A "simpler" offset + fieldSize <= size could wrap around for large values, so the comment should say the subtraction form is deliberate.

I only add comments here, in the same terse style I'm using on helpers in the other files. There is no behaviour change, so no new test is strictly needed. Any existing tests of byte order and of the bounds check near SIZE_MAX still cover the points the comments make.